When a download is paused, fetching a small document such as a manifest fails outright. The paused transfer comes back as an error, and `baixaPequeno` hands it straight to the caller, so the update is aborted even though the user only meant to pause it. Fetching a small document should survive a pause: once the user resumes, the document should be fetched and returned normally. Cancellation must still end the fetch.

Today `baixaPequeno` issues a single `get`. It reads the response into a string through a 64 KiB buffer, stopping at end of stream or at `k_leitura_maxima`. It then closes the response and rejects bodies larger than `k_limite_documento`. Every failure propagates through `TRY`, whether it comes from opening the request or from a read partway through. A pause probably shows up as `net::err_paused()` from either the request or `response.read`. Because of that, one pause drops the partial body and fails the whole manifest fetch. Resuming a partial small document by range seems pointless. It is cheaper to ask for the whole thing again. As I understand it, the new request waits inside the net layer until the resume, so a plain loop needs no timers.

I'll wrap the open-and-read into a local lambda returning `Expected<std::string>`. I'll retry it while the error is `err_paused` and `ctx.done()` is false, then unwrap with `TRY`. Any other error still propagates unchanged. A pause that coincides with cancellation surfaces as the paused error rather than looping. The size check still runs on the final body. The explicit `response.close()` goes away, so I need to confirm the response closes itself when it leaves scope. I also include "net/flow.h", which is probably where `err_paused` is declared. A test should pin down three things. A read that fails with paused once and then succeeds returns the full body. A non-pause error is not retried. A cancelled context stops the retries.